Every GDI call that takes a handle looks up its object in a global table while holding the table's mutex. Text drawing and painting do this many times per frame, so each call pays for a lock and a hash lookup, and threads contend for the lock. Handle lookups should be cheaper on the hot paths without changing behaviour. A deleted or stale handle must still be refused with ERROR_INVALID_HANDLE.

Right now LookupObject locks the table mutex, finds the id in the unordered_map, sets ERROR_INVALID_HANDLE on a miss, and returns the raw pointer. The same few handles come back again and again, such as the selected font, brush and DC. I want a small thread_local cache of handles this thread resolved recently, so a repeat lookup skips the mutex. The hard part is staleness. A cached pointer must not outlive a DeleteObject, and a freed id could be handed out again. So I tag each cache entry with an era. The era is read from a RemovalCount that DeleteObject bumps under the table mutex right after the erase. A hit is only accepted while the era still matches. Insertions never invalidate anything, so they need no bump. I read the era before taking the lock on the slow path. If a removal lands in between, the entry is remembered under the older era and simply misses next time, which errs toward the slow path. I put the locked path in a noinline helper so the fast path stays small. Misses are never cached, so the error is still set on a miss.

The DC table needs the same treatment: LookupDc gets the same cache, and DeleteDC bumps its own counter. A test should check that a deleted handle is refused after a cached lookup. The existing stale-handle check does not do this, since DeleteObject looks the id up in the table itself.